Every float field is written afresh into the record's JSON even when its text is already a valid JSON number. For typical messages this rewriting costs more than building the rest of the message. When the incoming text is a plain JSON number that reads as the same double, it should go into the JSON as it came, for example "2.50" staying 2.50. Non-JSON forms such as "5." still need rewriting.

Today `AppendNumber`, for type "float", first checks that `readWhole` parses the whole value. It writes non-finite values through `real` as strings, and writes every finite value afresh the way the JSON library would. The parse already tells me the text is a number, and that rewriting is the cost I want to skip. Copying the text is only correct when it is valid JSON syntax. So before appending, I check for an optional minus sign, then either a single '0' or a run of digits, then an optional fraction that must have digits, then an optional exponent with an optional sign and digits. Anything left over means no.

That rejects "5." (the fraction has no digits), "007" (a leading zero followed by more text) and a bare "-"; those fall through to the rewrite. I cap the length at 24 characters so very long inputs still go the old way. The record test should pin "2.50" being kept verbatim and "5." becoming 5.0. The other expectations, "-inf" as a string and an integer "1.5" kept as a string, must stay unchanged.